Recolouring a page or adding sparkles does not reliably reach every sprite of an object. The current tests put the row-coded sprite right after the raw one, before the sprite of another format, so they would not notice if sprites after an unhandled format, or the last sprite of a real page, were skipped. I want recolouring and sparkles to apply to every raw and row-coded sprite wherever it sits, including a full page's final sprite. Other formats must still be left untouched, and empty objects must still work. A page that is half recoloured is a visible bug in the artwork.

The test helper `objectWith` builds three sprites from the same indices: a raw one, a row-coded one with rows of 16, and one whose header flags are 3, which the tests call "another format". The operations tests draw sprite 0 next to sprite 1 and compare the result with a reference picture. They check that sprite 2 is unchanged. The sparkle test reads the row-coded pixels from index 1. In that layout the row-coded sprite always comes before the foreign one, and nothing is placed at the end of a long sprite list.

That layout hides a class of mistakes in the walk over the sprites. If the loop stops or goes wrong at the first sprite it cannot handle, the test passes. It also passes if the loop misses the final sprite by one. I suspect the recolouring walk has one of these faults. Whichever it is, I still need to check it in the recolouring and sparkle code. That code will probably need to change so it steps past unhandled formats and visits every sprite up to the last one.

Rather than add a separate fixture, I'll reorder `objectWith` so the foreign sprite sits in the middle: raw, then other, then row-coded. Every existing assertion then reads the row-coded sprite from index 2 and the foreign one from index 1. The reference pictures do not change, because the same two sprites are drawn side by side. The comment above the helper must describe the new order. This makes each colour operation and the sparkle pass prove that they continue past a format they skip.

The reorder alone does not check a realistic page's last entry. So I'll build an object from `test::standardSprites()` and run `recolourPage` with ramp 4 and no protection. Then I'll assert that the first row-coded pixel of sprite 50 falls in ramp 4, tagged as the page's last sprite. The existing call on an empty `PathObject` stays as it is, so an object with no sprites is still harmless. The strip-click bounds checks stay the same too.

The tests should pin down several things. The foreign-format sprite stays byte-identical even when processing continues past it. The row-coded sprite after it matches the reference for every operation. Sparkles land on that later sprite and consume the random generator exactly as expected, or not at all when its ramps are protected. The final sprite of the standard page is recoloured. If the order of `standardSprites` or its length ever changes, the index 50 assertion will need revisiting.